Measuring log items still counts the JSON escape overhead of every string one byte at a time. Its UTF-16 code-unit count runs eight bytes at a time, but it is private to the log-items code, and neither measure has tests. Tool outputs are the bulk of every log and are measured whole, so this cost matters. Both measures should become shared text helpers and run on larger blocks. They must give exactly the same counts as a plain byte-by-byte count for any text, including every length around the block and batch boundaries.

Today the log-items code keeps `utf16Length` in an anonymous namespace. It reads words of eight bytes and marks continuation bytes and four-byte leads in bit 7 of each lane. `laneSum` folds the marks after at most 255 words. `quotedJsonLength` adds a per-byte lookup in the `kEscapeExtra` table, which gives one for `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`, five for any other byte below 0x20, plus two for the quotes. The escape count is a plain byte loop. I want both measures in the text helpers, declared in its header, with `quotedJsonLength` and `approxLen` calling them.

Rather than extend the bit tricks to the escape test, I use sixteen signed byte lanes through the compiler's vector extension. A lane comparison yields -1 where it holds, so the classes are plain range tests. As signed bytes, continuation bytes fall in -128 to -65 and four-byte leads in -16 to -1. Control bytes are 0 to 0x1F, and the short escapes among them are `\b` to `\r` except `\v`. Quotes and backslashes are compared directly. An int8 lane can only absorb 127 such values before it wraps, so the batch is 127 blocks of sixteen bytes. A helper that loops over blocks and flushes the sums is shared by both measures. Bytes past the last whole block go through per-byte functions that must agree with the lane logic.

The test should compare both measures with independent byte-by-byte references. It needs random texts drawn from the bytes that sit on class edges: NUL, `\v`, 0x1F, 0x20, 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xFF and the escaped characters. Lengths should cover 0, partial blocks, 16±1, 2032±1 (one full batch) and multi-batch sizes. Each edge byte also needs a text that repeats it throughout, to drive every lane to its batch limit. Two hand-checked values add a sanity check: one text with é, € and an emoji, and one with a mix of escapes.